When a build takes a file from the 3.3.5a client and the named archive holds a copy that is larger than the recipe row's size, that copy is still read and inflated in full. It should be skipped unread, as if that archive lacked it, so a correct copy in a later archive is used. This also stops oversized or bogus entries from costing memory and time.

Today read_from_client passes only the archive stem and path to the client index. The whole file is inflated whatever it declares. For "internal:" rows, internal_block checks the size only afterwards, against row.unpacked_size. "wotlk:" rows take whatever comes back. So a too-long copy in the named archive is decompressed for nothing, or used for nothing, and a later archive's correct copy is never reached. I will pass the row's unpacked_size through Client335Index::read down to the MPQ reader as an upper bound. A file that declares more is then treated as absent before any sector is read, and the index moves on to the next archive. I prefer this to trimming or comparing after the read, because the bound must take effect before allocation.

The client_335_read callback gains a size argument, so test doubles need updating. A row whose size is smaller than every copy fails with the usual "wotlk source not found" message. Tests should cover a named archive whose copy is one byte too long, with the right copy in zz.MPQ, for both the build-mpq command and build_source.